A SQL Server site has no way to choose which ODBC driver to use, or how encryption and server-certificate trust are set. Those choices should come from the Database key of the settings. When the chosen driver is not installed, the failure should say which driver could not be loaded and how to list the installed ones. The password must never show up in that log line.

Today DbConnection::open derives the connection target from the connection string alone, through parseConnectionTarget. If db_.open() fails, the driver's error text goes straight into DataAccessError when isDriverManagerError matches, and into DatabaseError otherwise. Once the Database key can name a driver, that driver name has to reach parseConnectionTarget, so I am passing the connection's stored ODBC settings as a second argument. OutletLock::acquire parses the target as well and needs the same settings, or it would build a different target. A driver named in the settings is a likely thing for an admin to mistype or fail to install. A bare "[Driver Manager]" line doesn't tell them which name was tried. So I append the driver name from target.odbcDriver and a pointer to `odbcinst -q -d`.

Now that the password may go into the ODBC connection string, the driver's message could echo it back. I am running every db_.open() failure through odbcConnectionMessage with target.odbcPassword before it is thrown, not only the driver-manager case. The test should set an uninstalled driver name and check three things: the log still starts with the driver-manager error, it names that driver and the odbcinst hint, and it contains no password.